Several source and test files around the post-command handling are wrapped inconsistently. Some lines run past the project's column limit, and others are broken far short of it. A formatter run over these files would rewrite them. The wanted outcome is that they match the project's formatter output, with no change in behaviour or messages, so later diffs stay clean.

In this file, two spots are wrapped tighter than the formatter would wrap them. The first is the digits check on `nextInvoiceNumber()` in `CheckTypedValues`, where the lambda passed to `std::all_of` is split over three lines. The second is the brace list passed to `company::CheckCompanyOptions` in `SetCompany`, which breaks after `agingDays1()`. Both probably date from an older, narrower column setting. The neighbouring files have the opposite problem: `RunLine`'s refusal messages and some test-table entries run past what looks like a 100-column limit.

I will let the formatter decide every break rather than hand-wrap, so the result is stable on the next run. Nothing semantic may move. The condition, the refusal text "\"next_invoice\" must be a whole number", the argument order and the `false` flag all stay exactly as they are. The existing `PostCommand` tests already pin those messages, and they should pass unchanged. That is the whole check here.